Several lines in this file do not match the project's formatting rules. One continuation is misaligned by a column, and two statements run past the line-length limit. Other files have the same drift. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The file has three spots that stray from the formatter's output, and none of them affects what the code does. In resolve_links, the ternary that sizes the readlink buffer wraps its second branch onto a new line, and that continuation sits one column too far right. In create_temporary, the snprintf call that builds the random ".%016llx.tmp" suffix is longer than the column limit. In system_failure, the declaration that builds the WriteError from strerror_r through pick_text is also too long. The sibling files show the same kind of drift: unsorted includes, long calls, and short conditionals. So the cause is probably code written or edited without running the formatter, not a change in the rules.

I fix only the layout. I shift the ternary continuation left by one column. I break the snprintf after its format string and align the cast under the first argument. I break the WriteError declaration after the equals sign with a hanging indent, which the formatter prefers over splitting inside the nested calls. I leave logic, names and comments alone, so the buffer sizing, the ENAMETOOLONG check and the errno handling behave exactly as before. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.